In a full-screen show with no display effect, a slide whose surface was composed ahead still does not go straight from the last picture to the next. The screen first shows the bare background for a moment and then the picture. After that, the finished picture is painted a second time over itself, which pushes a whole surface to the screen for nothing. When a surface is composed ahead, the screen should get exactly one paint during the slide, and it should already show the new picture. This removes the flash and the wasted full-surface paint.

Today RunDisplayEffect, for kDisplayEffectNone, always calls platform::DoEvents before it takes the canvas. The comment gives the reason: a paint in those events lays the whole background. When the worker has already composed a surface for this picture, that paint arrives before ShowCanvas adopts the surface through AdoptPreparedSurface, so the user sees the bare background. Later, BlitWholePicture draws with DrawAs, then calls FlushRepaint and forces showSurface.repaint() whenever the show window is open. If the picture was already in place and nothing has been drawn since PauseEvents, the repaint from those events has already shown it, so the forced repaint paints the same pixels again.

My fix has two parts. First, I skip the early DoEvents when a composed surface is waiting for this picture. I don't want to adopt the surface in a different place, because ShowCanvas already owns that decision. So I only need a read-only check, PreparedSurfaceWaits, with the same match rules adoption uses: the frame is not null, the cache key matches, and the covered rect matches. For the rects to agree, ShowCanvas and the check have to compute the covered rect the same way before any canvas exists. I'm moving that into a helper, PictureCovered, built from the surface state's PictureLeft/PictureTop and PictureHolderSize() bounded by the source size. This is probably the same rect as c.origin with the canvas size, but I should confirm that for every picture position. Second, in BlitWholePicture I record pictureInPlace before drawing. When it is true, I drop the pending dirty region with a new EffectCanvas::ForgetRepaint instead of flushing it and forcing a repaint.

For edge cases: if no surface is waiting, or it was composed for a different picture or a different covered rect, the old path runs unchanged, DoEvents included. pictureInPlace already requires that the drawing stamp is unchanged and that the cache key matches, so anything drawn since means the repaint still happens. A closed show window keeps its existing guards. ForgetRepaint should clear only dirty_, never pending steps. Probably DrawAs has drawn them by then, but I should check.

The test should run two slides on a visible show surface, with the second picture's surface composed ahead. It records the adoption count at every paint event of showSurface during the second pass. It should pin down several things: exactly one adoption, exactly one paint, a paint that happens after the adoption, and a centre pixel showing the new slide's colour.